When xsihost writes its results to a standard output that cannot take them, such as a full disk, the loss goes unnoticed. Commands like inspect, list, bake, run, join and farm, and even --help-all and --version, exit with their usual status. A script piping or redirecting their output then believes it got complete results. The wanted behaviour: if anything written to stdout is lost, the command prints one line on stderr saying it cannot write to standard output, with the reason, and exits with status 1. A command that had already failed keeps its own status.

Today the subcommand runner in main just returns whatever `sub.run()` returns. The CLI parse path returns `app.exit(e)` for help and version. Nothing afterwards checks whether stdout actually accepted the bytes. Buffered stdio hides a write failure until flush or close, and nobody looks at the error state at that point. So a redirect to a full device looks like success. The farm code even does a bare `std::printf` followed by `std::fflush(stdout)` and ignores both results.

The fix belongs in one place at the end of every command, not scattered checks after each printf. I plan to route stdout writes through a small output layer with a `Print` helper. It remembers the first failure. `FinishOutput()` then flushes, checks for an error, reports it once as "xsihost: cannot write to standard output: <strerror>", and returns whether all went well. In the runner, a command that returned `kExitOK` but whose output was lost becomes `kExitCommandFailed`. Any other status is kept, so inspect with a missing file still exits 2 and an already-failed command does not get its status overwritten. The help and version branch gets the same treatment. I could check `ferror(stdout)` after each print at every call site, but that is easy to forget, and it would print the message several times. Centralising the check makes "exactly one line" easy to guarantee.

Some paths need care. Subcommands that report partial results, such as inspect on a truncated cache or run refusing a baker, already return 1, and that should stay 1. `list --scene` loads through a child process, so the child's own writes to the inherited stdout must also end up failing the parent, or the parent must own all printing. I need to check how that child's output is relayed. In farm, the job-id lines go through `Print`, and their explicit fflush stays so the ids appear promptly. A failed flush there must still be recorded, not lost. I also need to make sure the message is printed once, even if `FinishOutput` is reached after an earlier flush already saw the error.

Other call sites that write to stdout with printf or streams probably need moving onto the same helper. Otherwise their errors might only show up through `ferror` at the end. That still works as long as `FinishOutput` checks the stream's state too. Doing both is cheap insurance.

The test runs each command under `sh -c 'exec "$0" "$@" > /dev/full'`, so stdout is a device where every write fails with ENOSPC. It prepares real inputs first: two demo bakes of Rig.Cube over frames 1:4 and 5:8, a truncated copy of the cache, the skinned glTF example, and a fake Slurm on PATH with a records directory. For each case it pins the expected exit code and asserts that exactly one stderr line reads "xsihost: cannot write to standard output: No space left on device". The cases cover text and JSON output, quiet bakes, join and join --check, farm, --help-all and --version. The join --check case depends on the earlier join having written the file, even though its stdout was lost.

Under SCOPED_TRACE each failing case names its arguments, so a regression in one command is easy to spot.